When a PNG declares an absurd size and the caller passes in their own memory bitmap, the loader should refuse the image and leave that bitmap with no pixel buffer, not a buffer too small for the stated size. The tests should prove this, and stop pinning down details nobody relies on.

The absurd-size PNG test builds its input from a helper that writes only a signature and an IHDR chunk. It already checks that a plain load and a load into an LICE_SysBitmap return nullptr. It never checks the case of a caller-owned LICE_MemBitmap. That case matters because a bitmap left with a short block would be unsafe to draw from. I want the helper to build a complete, valid file: IHDR, an empty IDAT and IEND, each with a proper crc32. Then the header reads cleanly, and only the size can cause the refusal. The new assertion is that the load returns nullptr and that mine.getBits() is then nullptr.

While I am in these tests, I am dropping two that pin down incidental behaviour. Blit.SourceOffsetsMoveTheDestination asserts that a negative source rect left, or a negative destination x, shifts where pixels land. Combine.WholeWordOperators asserts exact words from the fast half-mix and quarter-mix helpers. These probably aren't contracts I want to freeze. I still need to check that clipping remains covered by ExtremeCoordinatesAreClipped, and the modes by ModesAndWeights.